The game code reaches straight into the desktop high-score file. The game-over screen and start-up call the file functions directly, and the file code lives under the game's headers next to the rest of the game. That ties the game to one way of storing its best score, so it can't be built or run without that file machinery. I want the file-backed high score to become a desktop concern. The game should read and save its best through whatever the platform supplies, and a build with no file should simply keep no score. This test file should still cover the file behaviour: FIFOs, stale temporaries, and the folder lock.

Right now LoadHighScore takes no argument and writes the file's number straight into the global HighScore, and SaveHighScore is called directly from DrawGameOver. The header lives under game/, so the game code depends on the desktop file layer. To cut that, the game should talk to a small platform record holding seed, loadHighScore and saveHighScore. The default entries keep nothing, and the desktop side installs the file-backed pair through KeepHighScoreInFile. For that to work, LoadHighScore has to fit a load slot that takes somewhere to put the value. So it becomes LoadHighScore(int* value) instead of writing the global itself.

In this test file that means two edits. The include moves to desktop/HighScore.h, and every call passes &HighScore so the assertions on HighScore still hold. That covers the std::async call in the FIFO test, which now binds the pointer as an extra argument, and the direct calls in the stale-temporary and folder-lock tests. The behaviour under test stays the same. A FIFO in place of the file reads as no score within the two-second wait instead of blocking. Stale temporaries of the exact generated shape are removed, while look-alikes such as "GameEngine.dat.notes" survive. A temporary is left alone while another copy holds the folder lock and goes on the next load.

Other places need the same adjustment: TestWorld's SetUp, the per-user path test, and the little save helper, which now loads into a local int. Tests that go through GameStart must call KeepHighScoreInFile first, or the game keeps no score.